In the ledger form, clearing the entry boxes and moving focus back to the date box suppresses the leave rules with a hand-rolled save/set/restore of the reentrancy flag. This suppression should come from the shared field-event handling rather than be done ad hoc here, so every place that needs it behaves the same way.

Today lblClear_Click saves inHandler_, sets it true, calls AeDate->setFocus(Qt::OtherFocusReason), then restores the saved value. The point, as the comment says, is that the box being left was just emptied, and its leave rule must not refill it: an empty date would become today's, an empty amount ten blanks. This works, but it duplicates flag juggling that the field-event code probably owns. It also isn't exception-safe. If setFocus ever threw, the flag would stay stuck.

I'll route it through the events_ object's withoutLeaveHandlers, passing a lambda that does the setFocus. That keeps the "suppress leave rules while moving focus" idea in one place and needs the fieldevents header included. I still need to confirm that withoutLeaveHandlers restores the prior state, nested or not, the way the save/restore did. A test should check that clicking Clear while in an amount or date box leaves that box empty and puts focus on AeDate.